The streaming parser is now fed in byte blocks rather than one character at a time. Our parser test helpers still build the old character-stream parser, and they have no way to choose a block size. So the suite cannot check that events, comments, spans and failures are unchanged when block edges land inside characters, tokens or markers. Tests need to be able to pick the block size.

Today parse_ring builds a RingParser over a StringCharSource. parse_both compares that result with the whole-text TextParser run, leaving aside only offsets, and returns the whole-text dump. The input moves to StreamParser over StringBlockSource, which hands the text over in blocks of a chosen size. The helper has to follow that move, or it keeps testing the old path. If the block size stays fixed at the default, edges fall only where that default puts them. I want to push edges into the middle of multi-byte UTF-8 characters, "---" and "..." markers, escapes and the look-ahead window, so the size has to be a parameter.

I add an optional block_size to both parse_ring and parse_both, defaulting to StringBlockSource::kDefaultBlockSize. Existing callers then compile and behave as before, and suite_events in the tools takes the same default. parse_both just passes the size through. The file needs the stream_input header. The suite tests can then run each case in blocks of 1, 2, 3 and 7 bytes, and every prefix that ends on a character boundary in one of those sizes, so a stream that ends right after a block edge is covered too. Those runs have to give the same comparable dump as the whole text.